A map view should edit from the keyboard in whatever frame window it is placed in. The only thing it should need is the shell interface it is built with. Today the editing-flow tests drive the canvas directly, so nothing shows that a CChildView parented to an arbitrary top-level window handles the whole sequence on its own messages. That sequence is insert a child, type text, commit with Return, get undo entries, keep focus and send reports to the shell. We want that behaviour pinned down so embedding the view elsewhere does not quietly depend on wiring from the main frame.

The existing editing-flow tests build a ViewFixture around a bare MapCanvas and push keys into it. That covers the editor but not the view class the application really embeds. I want to check that CChildView, created as a WS_CHILD of a frame it knows nothing about, receives keystrokes, typed characters and the editor's notices through its own window procedure. Only the ReportingShell it is constructed with should be involved. If any of that still routes through the main frame, this is where it fails.

The test registers a throwaway window class whose procedure is plain DefWindowProc, once, through a static initialiser. It creates a visible overlapped window from it and parents the view to that with CWnd::FromHandle. The child id of 59648 is probably the usual first-pane id. The rest follows the canvas tests. It fills the small map, commits a baseline, focuses the view and selects "b". Then it presses Insert, types "x" and presses Return, running the backend until idle after each step.

The assertions pin down the tree shape with the new child x under b, and three undo entries. They also check that no editor remains open, that the shell got at least one report, and that focus is back on the view's own HWND. The count of three is tied to the commit policy, so it needs a check against the other tests. The view lives in an inner scope so it is destroyed before the frame. Then the backend drains the destruction messages.

In the same batch of changes, ViewFixture takes an optional window size, and the two-thousand-step random test uses a 480 by 320 window with its click points in that range. The reason is to keep repaints cheap.